Starting the program with a large result store is slow. The whole statistics file is read on the main thread after the title screen closes, so the main window waits on it. A loaded store also uses far more memory than the file itself, because each non-empty text cell becomes its own string. The store should load while the title is showing, so the main window is ready when the title ends. It should also cost only a few bytes per cell. Saving must still produce byte-identical files, and editing after a load must work as before.

Today `ResultStore` keeps each per-run text table as a `TextColumn`. Each cell holds a `quint32` index into a `std::vector<QString>` pool, and every `set` of a non-empty text appends a new `QString`. Loading a big store therefore builds one heap string per non-empty cell by decoding Windows-1252 from the file. Saving encodes each of those strings back through `text(column.pooled(ref))`. `ProgramStart::loadProgram` calls `LoadStatistics()` synchronously, so all of that work sits on the start-up path after the title.

The file already holds each text in the form I want to keep in memory: a 16-bit little-endian byte count followed by the bytes. So I will keep the file image after a load and make a cell's reference the offset of that count in the image. Zero can stay "empty", because the file's header comes first and no text can start at offset 0. Texts set later cannot go into the image, which is shared by both text tables and must never change. They go into a per-column `QByteArray` arena, and their references carry a high `kOwn` bit. The reader then only needs a tight pass, `textRefs`, that checks each count against the remaining size and records offsets. The writer can `memcpy` count plus bytes straight out of whichever arena a reference points into. I prefer this to interning or compressing the `QString` pool: it removes the decode and the re-encode entirely, and the bytes written are exactly the bytes read. The numeric per-run tables and the references move to a `Cells` vector with `BulkAllocator`, probably so the large tables are allocated without a per-element cost. The writer's `numbers` therefore has to accept any vector type and take `T` from `value_type`.

For start-up, the load can run on its own `ResultStore` under `std::async`, started when the title is shown. At that point the add-ons have not fixed `TestCount`, so the background store loads with zero slots. `adoptLoaded` then takes its tables and widens them the way `LoadStatistics` does. `loadProgram` adopts the result only when the background read's folder equals `resultStore().folder()`. Otherwise it falls back to a normal load, so a changed folder never picks up the wrong file. The background store is a separate object, so nothing is shared until the future is joined with `get()`.

There are several edge cases. `operator[]` now returns a `QString` by value, decoded on each call. Any caller that keeps a reference across calls, or relies on cheap repeated access, still needs a look. The `kOwn` bit caps both the image offset and the own arena at 2^31 bytes. Counts are 16 bits, so `set` must either clamp or encode texts longer than that count allows in a way the file already accepts. I need to check what the current writer does there. `copyCell` copies a reference, which stays valid because neither arena ever drops bytes. Texts nobody refers to stay until the next load, as the pool did before.

`fromImage` has to hand the same `shared_ptr` image to both `runTime` and `runPlanId`. `ResetStatistics` and a fresh load must also clear each column's own arena and image, or stale references could point into freed or replaced bytes. A truncated file must still make the reader fail: `textRefs` clears `ok` rather than recording an offset past the end.

Tests should pin down several things. A round trip of a large store must save byte for byte what was loaded. Texts set after a load must read back correctly and be saved alongside image texts. Copying a cell between image and own texts must keep its value. A store adopted with zero slots must widen to the current `TestCount` with empty new cells. A truncated text count or body must be reported as a load error. An empty store must still save, since its tables have a null `data()`.